In documents that use CRLF line endings, a pair rewritten by an edit cannot be edited again in place after a flush. The positions recorded for the rewritten nodes are dropped when "\r" is put back into the text. Those positions should survive the line-ending conversion, so that later edits stay in place instead of falling back to a coarser rewrite.

In `EditFrame::commit`, when the document uses "\r\n" breaks, each edit is copied and its text is passed through `with_line_breaks(..., true)`. Then `written.written` is cleared, because the offsets in it count "\n" breaks only. Until now that cost little. Now the pair-rewriting path records the key's bytes, and for block scalars and non-empty block collections the value's bytes as well, so a flush can map them. Clearing the list throws that information away for CRLF files.

Rather than re-searching the converted text, I shift each `WrittenNode`. Its offset moves forward by the number of '\n' in `edit.text` before it. Its size grows by the number of '\n' inside its span, because each of those gains a "\r". I count against the original `edit.text`, since `written.text` is the copy being converted. A test should edit a CRLF document's pair, then edit the same key or value again, and check that the second edit lands in place with CRLF kept intact.